Profile validation currently accepts any identifier as the pattern name. That includes names of any length, which can blow up a message, a preview or an export, and names that a syntax reserves. The new header and PROGMEM options for C output also need checking: they must be refused with a clear message when the chosen syntax is not one of the C syntaxes.

Today CheckProfile checks scan and the other settings, then only asks IsIdentifier of the name. When that fails, it builds a message quoting Escaped(profile.name) in full. So a very long name is accepted, and an invalid one is echoed back whole. I'll build the name prefix once, using ShownToken. It probably shortens long tokens the same way import errors now do ("'000…'"), which keeps a huge pasted name from flooding the error. That one prefix then serves three checks: not an identifier; longer than MaxNameLength, which is 63, C's guaranteed significant length; and reserved, with ReservedNameReason supplying the wording after "is". The order matters. The identifier test comes first, so length and reserved-word checks only ever see well-formed names.

WiringProfile gains header and progmem, and both only make sense for c-hex and c-binary. I'm adding IsCSyntax here because the import code also needs it to map a Family onto syntaxes. The error names whichever option is set (header first) and the offending syntax through NameOf(SyntaxValues, …), with option_prefix so the command line shows "--header". Tests should cover the header+progmem export of a C profile. Random profiles should set header and progmem only for C syntaxes, and sometimes use "_" as the name, so that a valid short name still round-trips. Whether "_" is reserved still needs a look in the reserved-names list.